When a block transform (case change and the like) rewrites selected text in a document that stores colours, the colours come out wrong. Today, any part whose length changes is repainted entirely in the colour of the line's first character. Parts whose length stays the same keep nothing from the original and pick up colours from wherever the text is inserted. Each character should keep its own colour through the transform, so that highlighted or coloured text survives case changes and similar rewrites.

TSelectionStrings::Get returns, for each selected line, the slice of display text that the selection covers. For stBlock that is columns [left, right+1). Otherwise it is from left to the end on the first line, from 0 to right on the last, and the whole line in between. Span pads short slices with blanks up to To - From. Only text comes out, so a transform that wants per-character colours has to fetch whole-line attributes itself and recut them. That cut would copy the stream, block and raw/display column logic here and could drift from it. It is better to let the same selection walk return the colour bytes, driven by a ReadColors switch that the memo source turns on while it reads. The caller sets it through a small scope guard, so it is always switched off again.

When ReadColors is set, I fetch the line's attributes. For raw lines that is GetLineAttributes, otherwise GetDisplayAttributes. I resize the result to the text length with '\0' so the slices line up with the text, and cut it with the same Span calls. Span now takes a pad character: blanks for text, '\0' for colours, since padding a colour string with a space byte would invent an attribute. A test should check that a block selection past the line end gives '\0' padding in colours and blanks in text, and that colour slices match text slices in length for the first, middle and last lines.